The scan tests check messages and rows, but never check what a backup run reports about its own outcome, so a wrong summary could go unnoticed. A missing source should count as one failure. A destination that has to be created along the way should be reported as a warning, not a failure, and the version should still be recorded. The tests should pin this down.

In MissingSourceAndDestination, both calls to the fixture's run throw away what it returns. The tests only look at the messages, the SUBDIR and version rows, and whether the destination directory exists. A run that reports a failure where it should report a warning, or that records no version, would still pass. I want the tests to use the returned result. The missing-source run should report exactly one failure. In the per-kind loop, the result should report no failures, one version recorded, and a warning count of one exactly when the kind stores a copy (kind "1" or "3"), which is when the destination is created and reported. I compare the three counts as one tuple, so a mismatch prints all of them together, and I add the tuple header for that. Comparing the bool stores against the warning count works because the bool converts to 0 or 1.

This depends on the fixture's run returning the BackupResult rather than nothing. That still needs a check in backup_fixture.h. The engine also has to count a created destination as a warning and not a failure, and I still need to look at how it does that. The comment in the loop records the intent: the missing destination is reported, but the run has not failed.